On the history view, a trend card's sentence is sometimes cut off. At some window widths the last line of a summary is clipped, or the text is cut short. When two cards sit side by side and one sentence is longer, the shorter card seems to decide the row's height, so the longer sentence loses its last line. Every trend's sentence should wrap to as many lines as its card's width needs and be shown in full at any width the row can have. This matters because a clipped sentence hides what the trend actually says.

Each trend card holds a word-wrapped summary label named "trend.summary". The cards sit next to each other in a horizontal row inside a scrolling column. A wrapped QLabel only reports its true height through heightForWidth. Horizontal layouts and size hints often settle on a height from the preferred size instead, and that size is probably worked out at some other width. So the row can end up as tall as the card that needs fewer lines, and the longer summary gets squeezed. I still need to look at how TrendCard builds its layout and size policy to see where the height-for-width answer gets lost. That fix belongs in the card's own code, not in the view.

I want a test that reproduces the real setting rather than checking one size. It uses a QScrollArea with widgetResizable set, a content widget with a QVBoxLayout, a QHBoxLayout row at the top, and a stretch below it. Into that row go two cards built from TrendResult values. One is "CPU" rising from 49 to 76 with high severity. The other is "Memory Pressure" falling from 33 to 3 with normal severity, so the two sentences differ in length. This test needs the QVBoxLayout include. It then sweeps the scroll area's width from 260 to 1000 in steps of 20 at a height of 600, because clipping tends to appear only at certain breakpoints.

At each width, every summary label must be at least as tall as heightForWidth of its current width. Layout settles through posted LayoutRequest events, so the check flushes those and waits up to 2000 ms instead of asserting right away. If it fails, the message reports the sentence and both heights, and SCOPED_TRACE records which width broke.